Reading numbers from large text inputs is slower than it needs to be. Every `readNumber` call goes through the full out-of-line path, even though nearly every token is a plain decimal lying whole in the buffer. The common case should take a cheap path, with results unchanged for every other token.

Today `readNumber` is an out-of-line function. It first calls `skipToToken`, then tries `scanPlainDecimal<true>` and accepts the result when the scan ends on a blank before `end_`. Anything else falls through to the general conversion, which gathers tokens that run on into the next chunk. The common case therefore pays for a call plus `skipToToken`'s refill handling.

I want the plain-decimal attempt inlined in the header. It would skip blanks itself and fall back to the existing body, moved into a private `readAnyNumber`, when the fast check fails. Unbounded blank skipping only works because the sentinel kept behind the buffer's text is '\0', which is not a blank, a digit or '.'. So the comment on `kSentinel` has to say that the blank skip relies on it too. One edge case: if blanks run to `end_`, the plain scan stops at `end_` and the fallback refills.

Tests should check that tokens at chunk boundaries, runs of blanks before the end, and non-plain numbers give the same values as before.